Hosts do unusual things inside the callbacks an editor raises during a mouse drag, and today nothing shows that the module survives them. In its begin-edit callback, a host may close the dragged instance or its editor. It may block on another thread that opens a third editor. When the drag is in one instance's editor but arrived through an idle call on a different instance, it may close that idled instance. Each of these must finish without a deadlock or crash. A closed instance must stay silent, and the others' drags must still land and end their gesture.

The existing editor-thread tests cover two things. One closes instances from any thread while their editors are busy. The other has a host idle the editor again from inside its own callbacks while a drag is in progress. The drag itself comes from a private helper, `dragInEditor`. It looks up the editor's child window with `XQueryTree` and sends a press, four motion steps and a release through `XSendEvent`. No test has the host tear things down or block from inside those callbacks, and those are the cases where re-entrancy in the module's editor threading would probably fail.

I want a single test, run once per case, where the dragged instance's callback acts exactly once, on the first `hostBeginEdit`. The host either closes the instance, sends `effEditClose`, joins a thread that opens a third editor, or closes the idled instance. For the last case the drag sits in a second instance's editor, but only the first instance gets idled until the drag lands. I also want to check that the dragged instance never receives a callback while a call on the idled instance is running on the same thread. A thread-local pointer, set around each `idle` call, records which instance is in a call. Whether the module already keeps callbacks separate per instance that way, and how it handles `effClose` or `effEditClose` arriving inside its own callback, still needs a look on the module side. The test is what will tell.

Closing from inside a callback needs support in the test host. Right now only `HostedEffect`'s destructor sends `effClose`, and destroying the object inside its own callback would pull it out from under the caller. So I am adding a public `close()` that swaps `effect` to null with `std::exchange` before dispatching `effClose`. The destructor will call it, which means an instance the host closed early is not closed a second time. `dispatch` will return 0 once `effect` is null, because the test keeps idling and reading an instance after the callback may have closed it. Exchanging first also means a nested close during the `effClose` dispatch does nothing.

Since this test needs the same drag, I am moving `dragInEditor` into a shared header, `EditorInput.h`, instead of copying it. That also drops the direct `X11/Xlib.h` include from this file.

The test runs in two phases, each bounded by `waitUntil` and the per-case `Watchdog`. In the first, it idles only the idled instance until either the host has acted or parameter 0 has risen. In the second, it idles both until the host has acted and `hostEndEdit` shows up in the dragged instance's request log. The exception is the case that closes the dragged instance: it says nothing more afterwards, so I wait only for `acted` there. An atomic `acted` flag keeps the action to one per case even though the callback keeps firing.

Afterwards, every case except the one that closes the dragged instance must see the frequency parameter above its starting value. The third-editor case must also report that the open on the other thread succeeded. The cases share one loaded module but get fresh instances each time, so state from one case cannot let the next pass.